The "Please Wait" window shown during a background check is a plain dialog with a text label, a busy bar and a Cancel button, built inline in the main window. It should show an animated picture that moves on with each tick of the job timer. That way the user can see the program is still working, and the wait window becomes a self-contained, testable piece.

Today RefreshWaitWindow builds a bare QDialog on first use. It sets the title "Please Wait - %1 at work" and makes it application-modal without giving it its own event loop, so the job timer keeps ticking behind it. It adds a label, kept in wait_text_, an indeterminate QProgressBar, and a "waitCancel" button whose click asks before ending the wait. To animate it I want a dedicated WaitWindow class that owns its text, picture frames and cancel button. Putting frame-stepping inside MainWindow would bloat it further, and a QProgressBar can't show pictures anyway.

In the header I forward-declare WaitWindow, change wait_ and the wait_window() accessor to WaitWindow*, and drop wait_text_, since the text now lives inside the window. The accessor keeps its "null until first needed" meaning. The implementation has to include the new header, and the test includes it too so it can call frame(). The test must still find the same title and the "waitCancel" child. It also needs to pin down that frame() changes within a few seconds while the job is running, which proves the animation follows the timer rather than being a static image.